Legs marked as sailed by sea in a voyage file are not routed unless --sea is given, and the file's own sea options (clearance, limit latitude, passages to avoid) are ignored. Meanwhile --sea turns each leg into plain great-circle legs between turning points, so the voyage no longer records that it goes by sea. I want a voyage file's legs by sea routed as they stand, under the file's options unless the command line gives its own. The passages each leg goes through should be named on its line, and --gpx should write the legs by sea with their options.

Today `runVoyage` handles --sea through `planBySea`. It builds a `SeaRouteOptions` from the request, calls `builtInSeaRoute` for each pair of places and collects the passages and the legs that were narrowed. It then swaps the voyage for `voyageBySea(voyage, routes)`, which turns every turning point into a place of its own and every leg into a great-circle leg. After that `planVoyage` sees only an ordinary voyage. Nothing in it marks a leg as by sea, so anything written from it has lost that fact. A voyage read from a file whose legs say "by sea" never reaches this path unless --sea is also given.

The planner can now route such legs itself. With `Sailing::BySea` on a leg, a `voyage.sea` holding the options and a `SeaRouter*` passed to `planVoyage`, it plans each leg as great circles between its turning points. It also records `passages` and `narrowed` on the planned leg. So the command line should stop building its own routes. A small `setBySea` will mark every leg `Sailing::BySea` and write the request's clearance, limit latitude and avoid list into `voyage.sea`, each one only when given. An empty avoid list must not wipe the file's list, so I only replace it when the request has names. `planVoyage` then always gets `&builtInSeaRouter()`, which covers legs by sea from --sea and from the file alike. I could keep `planBySea` and run it over the file's by-sea legs as well, but that would leave two routing paths that could drift apart, and it would still flatten the voyage.

Once routing lives in the planner, the passages come from the plan. `passagesOf` walks `plan.legs`, gathers each passage once in the order met, and numbers narrowed legs from 1. The "By sea:" block is printed when `hasLegBySea(voyage)` is true rather than when `request.sea` is, and it uses `voyage.sea.clearanceNm` for the clearance. I need to check that this member defaults to `kDefaultSeaClearanceNm`, so the number printed without --clearance stays what it was. `printText` gains "; through" followed by each leg's passages. `kSailingNames` gets "by sea", and a `static_assert` ties its size to `Sailing::BySea` so the table can't end before `Sailing::BySea`.

Errors move as well. A leg with no route now fails inside `planVoyage`. The planner's message names the two places and carries the router's problem after it, but it no longer gives the leg's number, and I accept that. The list of passage keys after "there is no passage" must still appear. That text is now embedded in a longer message, so the check becomes `find` rather than `starts_with`. I also need to look at whether `builtInSeaRouter()` loads the graph lazily, so that voyages with no leg by sea don't pay for reading it.

The --limit-latitude handling for non-sea voyages stays as it is: the front leg becomes composite only without --sea. With --sea the limit now goes into `voyage.sea`. The help text for --sea should say that file legs are routed without it, under the file's options unless these are given, and that --gpx writes them.

The existing tests used `voyageBySea`, which goes away. The land-crossing checks in the sea route tests should instead build a two-place voyage with a `BySea` leg and the options, plan it with the built-in router, and assert that no land is crossed. Beyond that, I'd pin down four cases. A file with a leg by sea plans without --sea and shows its passages. An option given on the command line overrides the file's, while an option left out keeps the file's value. The "By sea:" block appears only when some leg is by sea. An unreachable passage still prints the list of passage keys.